The test-automation command channel does not act the way a real user does. "key" only tries the main menu's shortcuts, so a key that the focused control should handle, such as an arrow in the editor or a key in a dialog field, is not delivered to it. "type" writes straight into the active editor no matter what has focus. "tab" changes the page without the side effects of clicking it. The state dump also lacks the outer window frame and which control has focus. Scripted tests need input that goes where a user's would, and they need to check focus and the window's real outer bounds.

Today the "key" verb parses the shortcut and passes it to form.MainMenu1->IsShortCut. It catches exceptions so that the application can show them, and it replies "error unhandled" only when the menu declines the key. Nothing reaches the focused control, and the editors' popup-menu shortcuts are not tried either. "type" calls SetSelText on form.ActiveEditor() and converts "\n" to "\r\n" itself. So if a dialog or another control has focus, the text still goes into the editor. That does not match the keyboard, and a test can pass when the real interaction would fail.

The root cause is that the automation layer copies pieces of the input path instead of using that path. The platform UI layer is the right place to simulate a key press or typed text to whatever has focus. So I'm including the key-input header and routing through SendKey and TypeText. SendKey returns an outcome, and I treat anything other than koIgnored as handled. Its job is to try the menus' shortcuts first and then the focused control, with a command failure shown and a silent abort not shown, just as the old code did for the menu alone. I need to check that SendKey keeps that exception behaviour, because I'm dropping the local try/catch. Line-break conversion now belongs to TypeText. It also needs checking that a typed line break still becomes a paragraph break and not a lone LF in the editor.

For "tab", calling EditorSelMove(nullptr) after SetActivePageIndex was a guess at what a click does. Firing PgeCtrl->OnChange, when it is set, runs whatever the form actually wires to a page change. That keeps the two from drifting apart and avoids a hand-picked subset of the side effects. An edge case is an unset handler, which is why the call is guarded.

The dump gets two new keys. "frame" uses GetFrameExtents to grow the client bounds into left, top, right and bottom of the whole window, while "bounds" keeps left, top, width and height. "focus" reports "editor" when the active control is the active tab's editor. Otherwise it gives the control's name, "none" when nothing has focus, and "other" when the focused control has no name. This lets tests confirm where keys and text will go. The header comment in the other file documents these keys and the expanded verbs, including the \n, \t and \\ escapes for type.

Tests should pin several things down. A menu shortcut sent with "key" still runs its command and replies ok. A key that no menu handles but the focused editor does, such as a cursor movement, replies ok and moves the caret. A key nobody takes replies "error unhandled". "type" with a newline gives a paragraph break in the editor. When a non-editor control has focus, the text goes there and the editor stays unchanged. "tab" updates state the same way a click would. Finally, "frame" encloses "bounds", and "focus" reads "editor" after a tab switch.